The abstract printable-workbook interface currently has static Open functions that build the xlsx reader. That ties the generic spreadsheet interface to one file format. Opening a saved workbook should be done through the ooxml layer instead, so the interface stays format-neutral. Callers such as the workbook printout must keep working.

Today WorkbookPrintout's two delegating constructors call sheet::PrintableWorkbook::Open, once with a path and once with bytes plus a path used in messages. Those statics sit in the abstract PrintableWorkbook header, but they are defined next to XlsxPrintableWorkbook and just make_unique it. So the abstract header ends up naming a factory for one concrete format and pulls in filesystem and memory only for that. Workbook::Open has the same problem. I'll move both factories into free functions in spreadsheet/ooxml/open_workbook.h, which is the layer that actually knows about xlsx, and have the interface header point readers there.

Here the printout only has to include that header and call sheet::OpenPrintableWorkbook with the same arguments. Behaviour should stay the same, including the error that names the file when it can't be read, since the bodies don't change. Every caller of Workbook::Open or PrintableWorkbook::Open has to be updated: the desktop run, the report tests, the drawing and delete-columns tests, and the printable sheet test. Existing tests that open fixtures already cover this.